The image-writing tool's `--help` text states every default as hand-typed text: size, serial length, version, offsets, seed, family and clocking. Nothing ties these to the real defaults of the image spec, so the two can drift apart without anyone noticing. The serial entry, "(default: 0 characters)", is also easy to misread as an empty field. I want the help to always state the defaults the tool actually uses, with wording that cannot be misread. The accepted family and clocking words should also always match the words used in the demo image file names.

Today `main` registers each option through a small `option` lambda that takes the description as a `const char*` and converts it with `QString::fromLatin1`. Every default is therefore a string literal: "(default 8192)", "(default 8)", "(default 2.12)", "(default 0x280)" and so on. The family and clocking defaults are passed as the literal values "cedar" and "max". `KV2ImageSpec` already carries the real defaults, and `specFrom` starts from a default-constructed spec. Nothing checks that the help text agrees with it. The serial line says "(default: 0 characters)", which reads like "no characters" rather than a field filled with the placeholder character.

The fix is to build the descriptions from a default-constructed `KV2ImageSpec`. To do that, the lambda has to take a `QString` description so I can pass `QStringLiteral(...).arg(...)`. I can then fill in `defaults.size`, `serialFieldLength`, `productId` and `seed` as numbers. The version comes from `kv2::versionText(defaults.versionMajor, defaults.versionMinor)`, so its format matches what the tool reports elsewhere. The serial line names `KV2ImageSpec::SERIAL_PLACEHOLDER` "repeated", which removes the misreading. For the four offsets, a small `hex` helper prefixes "0x" to `QString::number(offset, 16)`. That gives lowercase digits, so "0x2A0" becomes "0x2a0". Parsing accepts either case, so this is fine.

Family and clocking need more care, because their default is also the value the parser fills in when the option is not given. I derive both from `defaults.flags` through `kv2::familyOf` and `kv2::clockingOf`. I then pass the resulting word both into the description and as the `QCommandLineOption` default. That way the shown default and the applied default cannot disagree.

Mapping an enum to its word is currently done by two file-local helpers, `familyKey` and `clockingKey`. `kv2::imageFileName` does the same thing inline. That makes two copies of the rule that alder/birch/cedar and max/var are the spellings, and the task says the option words must match the file names. So I move the mapping into the kv2 library as `familyFilePart` and `clockingFilePart`, declared next to `imageFileName` with a short comment. `imageFileName` is rewritten on top of them, and `specFrom` passes them straight to `choice` as key functions. The local helpers then go away. I could have left the two local helpers and only exported them, but the library is where file names are already formed, so the rule belongs there.

One edge case is that `familyFilePart` lowercases `familyName`. The error text in `specFrom` still lists "alder, birch or cedar" by hand, and that is acceptable while the family set is fixed. The `--flags` line keeps no default, since it overrides the other two. The `--demo` text has no default to state and stays as it is.

A test should run `--help` and check a few fixed strings. "--serial-at <offset>" shows that the option and its value name are still registered. "(default 0x2e0)" pins the lowercase hex formatting and the offset value. "(default 2.12)" confirms the version goes through `versionText`. The existing tests for bad `--family` values and demo file names should keep passing, which shows the shared helpers did not change any spelling.